The "level-section-partition" code printed on a location's label ("1-2-1") exists only inside the label text. The locations grid and the rack map show raw numbers or ID ranges instead, so a supervisor cannot match what is on screen to the physical label. Every place should show the same code.

Right now `deFila` builds the label detail by joining the Nivel, Tramo and Particion cells with '-' inline. The format is buried in that expression. The locations grid has no column showing it, and `MapaRack::textoCelda` describes a cell by location IDs ("Ubicaciones 12–18"), not by the code on the labels. I want one function in the labels header that takes three QStringViews, trims each and joins them with '-'. Taking views lets the grid's Mostrar lambda pass `celdaFisica` results without copying, and it still accepts QString and u"1" literals. `deFila` then calls it, so the format lives in a single place.

The trimming is new: padded server values would otherwise print with inner spaces. Once `deFila` uses it, labels are trimmed too. Other work goes with this. The grid gets a computed "Código" column and a worded Estado. The map shows partitions 1 to its count as codes. A test should pin "1-2-1" from padded inputs.